The stats CSV lists each question's numbers but not its topic. A student who has sorted an exam into topics cannot see or filter by topic in that output. Each row should carry the question's topic. A new command should print the exam's topic tree as CSV, and it needs the same quoting rules as the stats output.

Today StatsRow holds the number, text, review counts, recall, stability and difficulty, but no topic. statsCsv writes a header that ends at p_right, and each line ends right after the memory fields, or after the run of empty fields for a question never asked. I'll give StatsRow a topic string, in the file form of TopicPath and empty for none, and append it as a final column. The header gains ",topic", and every line gets a comma plus the quoted topic before CRLF. The topic appears whether or not the question was asked.

Topic paths can hold commas, for example "Geo/Europe, capitals", so they must be quoted. The planned topics command prints its tree as CSV with the same RFC 4180 rules. csvField currently sits in an anonymous namespace, so I'll move it out and declare it in this header rather than copy it. Whoever fills the rows still has to look up the topics. A test should pin down the header suffix, a quoted topic, a bare topic, and an empty trailing field when a question has no topic.